The "Заказы" menu in the main window has only the rate card and issue cost entries. There is no way from the main window to take in a new order, look at order reports, or handle renewals, so people doing that work have to leave the program or use another route. Add menu entries for order intake, order reports and renewals, so each opens its window from the main window. The edit history's undo and redo wording should also name an order intake as "приём заказа" rather than leaving it blank.

Right now buildMenu fills the "Заказы" menu with RateCardItem and IssueCostItem. Each action gets an object name through the name table, and IssueCostItem is connected to the issueCostRequested signal, which the window-creation code turns into the actual window. Intake, reports and renewal have no entry point here. editName maps each EditHistory::Edit to a human label. Once Edit::Intake exists, the switch needs a case for it. Without one it falls through to the empty string, and the undo text would read oddly.

I'll follow the existing pattern and not reach into the windows from TForm1. I'll add three actions, IntakeItem, OrderReportsItem and RenewalItem, put them in the object-name table, and connect each to its own signal: intakeRequested, orderReportsRequested and renewalRequested. The form stays unaware of the window classes. CreateWindows connects those signals to lambdas that find or make the matching window as a child of the form and then call showIntake, showReports or showRenewals. The windows are made lazily, so startup cost does not grow and repeated clicks reuse the same window. Intake goes first in the menu because it is the most frequent action. Reports and renewal go after issue cost.

The header also has to change. It needs the three new members and the three signals, and EditHistory has to gain Intake. I'll place the new case in editName next to Import and keep the trailing return of an empty string. A test should check three things. The actions should be findable by their object names under OrdersMenu. Triggering each one should emit exactly its own signal. editName(Edit::Intake) should give "приём заказа".